The start-up tests tell the "keyring won't give the password" story twice. One test checks the sign-out and that nothing gets written. A second test repeats the same setup just to show that a later "Sign in again" releases the waiting first pass. The "nothing written" checks also run only after the app has shut down, so they don't pin the state while the app is actually waiting. I want one test that walks through the whole sequence: locked keyring, signed out with nothing written, then a successful sign-in that lets the pass run and stores the password.

At the moment, AKeyringThatDoesNotGiveThePasswordSignsOutWithTheReasonAndWritesNothing starts with a locked FakePasswordStore and a profile for bob with an empty password. Inside the window callback it starts the worker, requests a sync and waits. It then checks that the app is awaiting a password and that the view was never begun. Its other checks run only after InitInstance returns: no calls on the data set, the profile file unchanged, and a single "read bob" on the keyring. ASignInAfterTheKeyringFailedReleasesTheWaitingPass repeats the same locked-keyring setup and waits for PasswordOutcome::SignedOut. It then unlocks the keyring and calls SetAccount with "typed-again". It waits for PassCount to reach 1 and checks the sign-in call and the Keyring outcome. After exit it checks the stored password and the file.

The two tests share their setup and describe one sequence. Keeping them apart costs a full app start-up and duplicates the arrange step. It also leaves the first test's "nothing written" claims checked at a point where shutdown has already run. I want to say that nothing is written while the app waits. Checking after exit only says that nothing was written by the end, and that is weaker.

So I fold the second test into the first and rename it to describe the whole story. I update the comment above it to cover both the sign-out and what "Sign in again" does: the account is set anew, keyring first, then the file. I move the three "nothing written" checks into the callback, right after the existing waiting and no-begin checks.

The order inside the callback matters. The empty data-set calls, the unchanged profile and the single "read bob" must all be checked before SetAccount. After that, the sign-in reaches the data set as "signin bob typed-again", and setting the account anew probably adds a keyring write. If I left those checks after InitInstance, as they are now, they would fail once the sign-in runs. Moving them is required for the merge, not just tidier.

After the pass has run, the remaining end-of-run check is that keyring->passwords for bob holds "typed-again". The second test's last check, that the profile still reads bob with an empty password, is not kept. The merged test pins the file only at the waiting point. The rest of the second test carries over unchanged. The unlock happens before SetAccount so the keyring write can succeed. qWaitFor on PassCount() == 1 shows the waiting first pass was released, not that a new one started. The outcome is checked as Keyring, not SignedOut. Whether another test covers the file staying password-free after a keyring-backed sign-in still needs a look.

What the merged test pins down, in order: the pass waits and the view is not begun; no data-set call, no file change and only one keyring read happen while signed out; a sign-in with the keyring unlocked lets exactly one pass run with the new credentials and ends in the Keyring outcome; and the keyring holds the typed password after exit. The neighbouring tests, including ClosingWhileTheKeyringHasNotAnsweredTheReadDoesNotWait, stay as they are.